The session engine still uses macOS-specific vocabulary for portable concepts. It talks about a pasteboard and a paste event tap, and it names its callbacks after Command-V and Command-C. The controller, watcher, writer and selection capture should instead speak in platform-neutral terms: a clipboard, and a key grab for session keys. This is a naming change only, so behaviour should stay the same. It matters because the engine is meant to sit behind ports, and Mac-only names mislead anyone porting it or reading it.

SessionController holds a PasteEventTap in eventTap_, a PasteboardWriter in pasteboard_ and a PasteboardWatcher in pasteboardWatcher_, and its endSession takes a clearPasteboard flag. The constructor wires all of these from ports.keyTap and ports.pasteboard. It hands the writer and watcher to SessionStarter and SelectionCapture, and gives ListFinisher a reference to the writer. wireCallbacks assigns onCommandV and onCommandC on the tap. Nothing here is really about macOS: the watcher just polls a change count on the scheduler's clock, and the tap just reports session keys. So I am renaming rather than redesigning. PasteboardWatcher becomes ClipboardWatcher, PasteboardWriter becomes ClipboardWriter, and the tap becomes SessionKeyGrab with onPasteKey and onCopyKey. The members become keyGrab_, clipboard_ and clipboardWatcher_, the parameter becomes clearClipboard, and the ports fields become keyGrab and clipboard.

The rename has to reach everything that uses these names: the header and source of each class, the SelectionCapture::Dependencies fields, EnginePorts, the include lines, and comments that mention the tap. Anything else that still uses the old names, such as platform adapters, tests and build lists, still needs a search. The forward declaration in this header has to match the new watcher name. Logic must stay untouched, including the watcher's 20 ms poll interval and 1000 ms timeout. Existing tests should pass once they are renamed, and they should still pin down that a paste key feeds the next item and that a closed overlay ends the session with the clipboard cleared.